Today each consumer of a tag works out for itself what that tag is. It re-parses the first data bytes on its own: configuration kind, keyframe, coded frame, multitrack track id, audio sound format, extended header, AAC framing, whether it is onMetaData. The splitter does this, and so does the slide-start matching. Each peeks its own head bytes. The work is duplicated, and the copies can drift apart, so two parts of the split may disagree about one tag. What is wanted is for a tag to be identified once where the walk reads it, and for every consumer to share that one answer.

At present the classification is scattered. The splitter has its own peek_head, which peeks two bytes or TAG_HEAD_SIZE for an extended header, and keeps a pile of audio state of its own. The slide-start code has its own video_track_of and calls classify_config and is_coded_video_frame on raw head bytes, passing the tag type, head and size around separately. Each place decides on its own how many bytes to peek and which facts to pull out. That duplication is the cause of the drift risk.

I'll put a single classify_tag in this codec-facts file. It takes the tag type, the head, how many bytes are available, and the tag's data size. It returns a tag_class holding the type, the head, the config_id, and for video the keyframe, coded frame and track. For audio it holds the sound format, the parsed ex_packet (given data_size, not just available) and the aac_tag. For script data it holds on_metadata. video_track_of moves here from the slide-start file, because the classifier needs it and this is where the video facts live. That is why amf.h gets included, for is_on_metadata. The tag reader gets peek_tag_class. It chooses how much to peek: ON_METADATA_NAME_SIZE for script, at least the caller's audio head size for audio, and 2 otherwise, growing to TAG_HEAD_SIZE for extended headers. The start matching then takes a tag_class. I could have kept passing raw heads and only shared helpers, but then each consumer would still re-derive the same facts.

Edge cases to watch: sound_format has to be guarded when available is 0. video_track_of must return -1 for a non-extended or incomplete multitrack header. Tests should check that classify_tag agrees with the old separate calls on legacy AVC, enhanced multitrack video, AAC audio, extended audio and onMetaData heads, and on heads cut short.